The check and eval commands still reach into the batch layer's internal evaluation and reporting code instead of using the library's public calculator interface. The command-line tool should rest on the public interface alone. Check must behave as before: it prints "ok" and its mixed-type warnings for a sentence that analyses, or the analysis error and where analysis stopped, with the same exit statuses.

Today RunCheck builds a TTextCodec from the requested encoding and calls EvaluateArguments with EMStep::AnalyseOnly. It then reads the batch SEvaluation. When the sentence held, it prints "ok", hands the whole evaluation to DescribeWarnings, writes the result to stderr and returns esHeld. Otherwise it writes DescribeAnalysisError and returns esRuleError. The shared Variables header is moving off the batch types. EvaluateArguments will take the new outside-text helper and return an outcome that holds the status, the GBK text, the span where analysis stopped and the library's warnings. So check has to follow, as eval does.

The warnings now arrive as a list. I will format them one at a time through the text helper instead of going through a combined describer. With no warnings, nothing reaches stderr. The analysis error is built from the message and the stop span rather than the whole evaluation. The includes change from the batch headers to Codeset.h and OutsideText.h. EvaluateArguments can now throw std::bad_alloc. Check does not catch it, so the top-level handling of that exception still needs a look. A test should pin down three things: "ok" plus one stderr text per warning with esHeld, a sentence that fails to analyse giving esRuleError with the stop position in the message, and output in a non-GBK outside encoding.